Today the mask pass/fail verdict on the Bode window appears only inside a longer summary. It should also show next to the loaded mask's name in the curves panel, green when the curve passes and red when it fails, so users can read it at a glance. It should clear when the mask is removed. The wording should also be shorter, without the count of judged points.

Right now MaskSummary() builds one of three strings from verdict_. It gives a pass "with no points in range" when judged is 0, a pass with the judged count, or a fail naming both the judged count and the failure count. That text goes into a summary line, but the mask controls in the curves panel show only the file name. I'll have DrawCurves() hand MaskSummary() and verdict_->pass to the panel after the plots are drawn. Then the panel label follows every redraw and empties when the verdict is gone, because MaskSummary() returns an empty string with no verdict or no points.

The panel is narrow, so I'll shorten the text. A pass reads just "マスク: 合格", and a fail names only the number of out-of-range points. The judged == 0 case becomes a plain pass. The judged count is still available on the verdict.

Tests should check that the "maskVerdict" label matches the failing text. They should also check that judged is still reported through mask_verdict(), and that the label is empty after clearMask.